The screen natives read their script arguments by hand. Each handler fetches the data stack, pops words one at a time, casts them to signed through a small file-local helper, and converts text through a separate call. The same pattern, with small differences, is repeated across the other native bindings (image, message and characteristics managers). This makes argument order and signedness hard to check, and every new native copies it again. I want these handlers to read their arguments in one consistent, readable way, with exactly the same order, types and behaviour scripts see today.

Today each handler in this file calls StackOf(receiver) to get the runner's DStack<uint32_t>, then pops in order. Text comes through TextFromScript, coordinates and alignments go through the local Signed cast, and colours, flags, orientation, mode and frame addresses stay raw words. DrawTextHandler pops text, x, y, horizontal alignment, vertical alignment, colour. DrawTextFlagsHandler pops flags first, then text, x, y, and then vertical alignment before horizontal, then colour. DrawFrameHandler pops address, orientation, x, y, mode and draws only when the address is non-zero. SetFontHandler pops a font address and pushes the address of the font it replaces, or 0.

Nothing here is broken. The cost is that every native builds the same small decoder by hand. The "signed or raw" decision is spread over Signed calls and bare pops, and text decoding goes through its own header. The sibling files show the same habit, sometimes with their own StackOf copy and inline static_cast<int32_t>. A shared argument reader gives each native the same vocabulary: Word() for a raw 32-bit value, Int() for a signed one, TextCopy() for an owned String, and Stack() for the cases that still push a result. I construct it from the receiver here. The manager natives that already hold a MethodRunner can construct it from that.

I could keep the local helpers and only tidy them, but then the duplication stays in every binding file. I could also write each draw call with the pops inline as call arguments. I reject that because C++ leaves argument evaluation order unspecified, and these natives depend on strict pop order. So I keep one named local per argument, each initialised in its own statement, exactly as now. The reader only replaces what sits on the right-hand side. The odd vAlign-before-hAlign order in DrawTextFlagsHandler must survive word for word. So must the colour being read last as an unsigned word.

There are a few edge cases. Text has to be copied into a String before the next pop, as TextFromScript's result was. Keeping TextCopy as the first or second read, in the same slot, preserves that. Negative coordinates must keep their sign, so Int() has to be a plain reinterpretation of the popped word, which is what Signed did. It is worth confirming that the reader's Int() does exactly that and nothing more. In SetFontHandler I take the stack reference from the reader before popping the address. The push of the previous font then goes to the same runner stack as before. The null-frame check and the null-font path stay untouched.

In this file, Signed becomes unused and goes away, and the script_text.h include is replaced by the argument-reader header. StackOf probably still serves handlers that push results, such as the width query, so I leave it unless nothing else uses it. The other binding files get the same treatment: their private StackOf copies and inline casts go, and the message and characteristics natives switch to the reader too.

Tests should pin argument order and sign. A script that calls draw-text with distinct x, y, horizontal and vertical values, including negative ones, should reach DrawTextAligned with them in the right parameters. The flags variant should prove that its alignment pair is read in the reverse order and that flags pass through unchanged. Draw-frame with a zero address should draw nothing. Set-font should return 0 on first use and the earlier font's address afterwards. Each native should also leave the data stack at the expected depth.